After a player import, the result message sometimes shows a warning icon even though the report lists no actual problem. The icon should signal a warning only when the report names a concrete issue, so users are not alarmed by a clean import.

In `spielerImportieren` the `warnen` flag that picks `Symbol::Warnung` or `Symbol::Information` currently checks whether `ergebnis.uebernommen` is smaller than `liste->namen.size()`. It also checks for rejected names, entries without a name, an aborted import and names registered more than once. The count comparison is the weak point. `uebernommen` can probably fall below the list size for reasons that are not failures, and in that case the dialog warns without listing anything. The one real problem that comparison stands for, names that found no free place, is already collected in `ergebnis.ohnePlatz`.

So I replace the count comparison with a check on `ergebnis.ohnePlatz` and keep the other conditions as they are. That way every warning matches a category `importBericht` can report. I still need to confirm that `uebernommen` is never lower for some failure that has no list of its own. A test should show that a clean import gives Information, and that a non-empty `ohnePlatz` alone gives Warnung.